Chroma coding in the H.264 encoder sets up the 4x4 AC quantiser again for every chroma plane of every macroblock. Both planes use the same QP, the same rounding table and the same intra/inter mode, so the second setup for V repeats the work already done for U. This is hot-path work, since it runs for each macroblock. The quantiser setup should happen once per macroblock's chroma pass and be shared by both planes. The coded output should stay bit-identical: same levels, same AC decimation scores, same reconstruction.

Right now h264_encoder_code_chroma loops over the U and V planes and calls quantise_chroma_plane for each. Inside, after the DC Hadamard, the function declares a local h264_encoder_quantiser and calls set_quantiser with qd, qm and rounding_4x4(chroma_table(q, intra), intra). None of these depend on the plane. They come from q, which holds chroma_qp_div6 and chroma_qp_mod6, and from the intra flag. So the V plane gets a second quantiser built with exactly the same arguments as U's. I don't know what set_quantiser costs, but it probably fills per-coefficient tables, and doing that twice per macroblock is wasted work.

My fix is to build the quantiser once in h264_encoder_code_chroma, before the plane loop. I'll use q->chroma_qp_div6, q->chroma_qp_mod6 and the same rounding expression, then pass it by const reference into quantise_chroma_plane. The function keeps q and intra because it still needs qd and qm for the DC quantise call with kQuantMul[qm][0] and shift 16 + qd. Another option is to cache the quantiser inside h264_encoder_quant, which would share it across macroblocks. But that means tracking when it goes stale on QP changes and keeping intra and inter variants, and that touches other files. Hoisting it within the function is local and obviously equivalent.

One thing I need to confirm: qd and qm inside quantise_chroma_plane must really be the chroma_qp_div6/mod6 values, or the hoisted setup would quantise differently. I should also check for any other callers of quantise_chroma_plane, since they will need the new parameter. For testing, encoding a fixed clip at several QPs, intra and inter, should give a bitstream and reconstruction byte-identical to before. That covers the chroma levels and the ac_score decimation decisions.